The NFQUEUE packet-delay helper does not match the project's formatting conventions. Its includes are not in alphabetical order, and one line in the poll-timeout computation runs past the column limit. Bring the file in line with the formatter so that style checks pass and future diffs stay clean.

This is a pure formatting pass, and behaviour must not change. The include block lists the libnetfilter_queue header before arpa/inet.h. Every other include appears to follow alphabetical path order, so the formatter's include sorting wants arpa/inet.h first. Reordering is harmless only if the netfilter queue header does not rely on something pulled in by a later include. Arpa/inet.h now comes earlier, which can only help, so I don't expect a build break.

Inside the main loop, the statement that computes `left` is too long. It takes the ceiling to milliseconds of the front held packet's due time minus Clock::now(). I'll break it after the assignment so the expression continues on an indented line. The logic stays the same: the value is clamped at zero and stored in `wait` for poll. No test needs to change. Rebuilding and running the formatter check should be enough to confirm there are no semantic differences.